The customer-account tests (statement, invoice totals, seeded invoices, card-payment receipt, refusal of other customers' documents, previous orders) call the server in a session that no user is bound to. The server is moving to answering customer-scoped calls only for a session whose user may see that customer, so these tests would start failing, and they also do not ask the way a real client does. Each test should make its calls as the user who owns the customer it asks about, and its expectations should stay otherwise the same.

Today every test in this fixture calls tablo and its relatives in the fixture's default session, which carries no user. The server now ties calls that name a carino to the session user: a dealer may see only his own customer and a representative only his own customers, while an unbound session gets an error. The other test files moving with this change do the same thing, binding users before the call, such as DEMO-BAYI3 for customer 1 and DEMO-TEMSILCI2 for customer 2. The in-process harness also now creates its session already bound to DEMO-BAYI3.

Most tests here ask only about customer 1, so I bind DEMO-BAYI3 once at the top of each one and note "customer 1" beside it. The statement test is the exception. It loops over carinos 1, 2, 6, 11 and 17, so one machine will not cover them all. Rather than spell out a machine per row in the durumlar table, I use a helper, also used in the balances tests, that binds a session suited to a given customer. Carinos 11 and 17 (17 expects NAN) still need a look: the helper must bind a user who is allowed to see them. If it cannot, the test would fail on the new refusal rather than test the statement.

The refusal test, OtherCustomersAndWrongKindsOfDocumentsAreRefused, becomes more meaningful when it is bound as customer 1's dealer. Asking for another customer's document is then refused because of ownership and not merely because the session is empty. The wrong-kind cases keep their reason because the caller is the right customer. The invoice-totals and card-payment tests write rows to the database first and then read them through the server. Binding at the start keeps the whole test in one session, and the rows written after the bind are unaffected.

The assertions themselves stay as they are: the same sums, row counts against SQL, and PDF contents. Those tests should now pin down that these results come back for the owning user. The refusal test pins down that a session for customer 1 cannot reach another customer's documents.